Learners have no way to turn the stress marks shown on verb forms on or off. They should get a "Stress Marks" switch next to the tense switches. It should be on for a fresh install and be remembered between runs. A saved settings map from before the switch existed should keep it on, not read it as off the way a missing tense is. The command line should also gain a stress option.

The start-up test in ProgressTest checks which switches come up on from a stored map. A fresh install gives only "Present". A map of unknown names gives nothing on, because a tense the map lacks reads as off. The test also assumes enabledTenseCount() equals the number of expected names. Once "Stress Marks" sits in the same settings list as the tenses, that assumption breaks. The enabledTenses helper probably reports the new switch along with the tenses, but it is a display option, not a tense, so the count must not include it. Rather than special-case the name, I count only the expected names for which Tense::named returns non-null. That keeps the test right if more display switches join later.

The test needs to pin down the default. A fresh install now expects "Present" and "Stress Marks". A stored map that only has unknown names still turns every tense off but leaves "Stress Marks" on, because a display switch missing from the map keeps its default. I'll reword the comment on that row to say so.

Elsewhere, TestServices gets a stressMarks() accessor. The tap benchmark builds VerbTableModel through it instead of going through services(), so its Services.h include can go. The command-line usage line in the CLI test gains "--stress VERB".